Balloon notifications should go through the tray icon only, as before. When no system tray is available, the program should not send balloons to the desktop's notification service over the session bus. Dropping that path keeps notification behaviour, and the tests around it, simpler.

Today `Notification::ShowMessage` checks `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray it needs `supportsMessages()` and calls `showMessage`. Without one, it hands the balloon to `sendDesktopNotification` and returns false if that fails. The last title, text and time are only recorded once a balloon has gone out. I want a single path again. The method gives up if `supportsMessages()` is false or the text is empty, and still suppresses a repeat within `m_repeatInterval`. Otherwise it records the balloon and calls `showMessage`. Since `showMessage` returns nothing, recording before or after it makes no difference. The `DesktopNotification.h` include goes, and the header comment on `ShowMessage` loses the remark about the notification service. The desktop notification source itself, and its place in the build, probably need removing too.

The notification test no longer needs a session bus. The D-Bus `NotificationService` fixture and the test that checks app name, icon, escaped markup body and timeout go away, along with the `QDBusConnection`, `QElapsedTimer` and `vector` includes. Its header comment should say that the offscreen platform has no tray but reports message support. The remaining tests then rest on that platform behaviour. They should pin down that an empty text is refused, that an identical title and text within the interval is suppressed, and that the same balloon shows again once the interval has passed.